The message list in each category of the message center doesn't handle high-DPI monitors, or moving between monitors with different scaling. It draws at 96-DPI sizes. The toolbar band offset, the 16-pixel row icons, the list font and the saved column widths all come out too small or misplaced. When the window moves to a monitor with other scaling, the list should look right there. The user's column widths should survive the move unchanged in meaning.

Today the category lays its list out in raw pixels. Resize puts the list below the toolbar at kToolBarBand unscaled. The image list is built at a fixed 16 by 16. ApplyFonts hands m_lfWork straight to CreateFontIndirectA. Column widths from the config go in as-is, and ReadBackWidths stores whatever the list reports. On a scaled monitor that gives tiny icons and a cramped font, and the widths saved in the config are really device pixels. The fix is to keep everything persisted at 96 DPI and scale only at the edge. The category remembers an m_dpi taken from the parent in Create and scales the band offset in Resize. It also needs a SetDpi entry point that the dialog can call when the window changes monitor.

Order matters in SetDpi. The current widths have to be read back (unscaled) while m_dpi still holds the old value, or they will be converted with the wrong factor. Only then do I switch m_dpi and rebuild the fonts, the image list and the colors, and reapply the scaled widths to the shown slots. It should return early for a non-positive DPI, an unchanged DPI, or a list that doesn't exist yet. The old image list may still be in use by the find window, so it is kept rather than destroyed. A test should check that widths survive a 96→144→96 round trip, and that a repeat of the same DPI does nothing.